The login form exposes its success state and its child widgets directly, so the program entry point and the end-to-end test read `OK`, `txtUserName` and `cmdOK` straight off the form. I want callers to ask through a clear, read-only query whether login succeeded and the port opened, with widget internals kept private.

Right now `Main` checks `login->OK` after `exec()` and ends the program if it is false. The end-to-end calibration test does the same check to decide whether the login dialog still needs driving, and it types into `login->txtUserName` and clicks `login->cmdOK` directly. Because any caller can reach into the form, nothing stops outside code from writing `OK` or poking widgets. The flag's name also hides what it really means, which the comment in `Main` describes as a port having been opened.

I am replacing both reads of the flag with a `portOpened()` accessor. The test cannot reach the widgets through public members any more, so it gets them through a test-support helper, `testsupport::LoginControls`, built from the form. That keeps test-only access out of the production interface. I still need to check that every other reader of `OK` or of the widgets switches over too. The test should confirm two things. The driver still logs in as "tech" when `portOpened()` is false. It stops touching the login form once `portOpened()` reports success.